When I start a firmware update with a file the updater will not accept, the window first offers to back up the pedal's loops. It may even make the backup, and only then says the file is refused. That wastes a long backup and suggests the update was about to go ahead. The chosen file should be checked first. A bad file should give one refusal and nothing else: no offer and no backup. Only a file the updater accepts should lead to the backup offer and then the update's own question.

The offer-then-refuse order is pinned in the backup window tests. TheUpdateOffersABackupFirst writes "not a firmware file" as the chosen firmware and expects that, after the offer and any backup result, the update refuses the file. So the offer runs before any check of the file. I want to swap that: the updater checks the file, and only a file that passes gets the offer from CUpdateBackupOffer.

That means the existing test must give the update a file it actually accepts. Otherwise the offer never appears and every case fails at the first box. I build the image with FirmwareFileBytes over 64 bytes of 0x5A and write those bytes to firmware.bin. The pedal link also needs a keys file for the check to pass, so I set one written from TestKeysText, and I clear it again at the end of the test so later tests see the default. After the offer, the box that comes next is now the update's question rather than a refusal. The box count per case stays as it was, only the meaning changes, and the comment has to say so.

The old behaviour needs its own test. ARefusedFirmwareFileComesBeforeTheOffer chooses the bad file, connects the full pedal, calls OnUpdateFirmware and settles. It then asserts exactly one box, that the box is not the offer's question text, and that no backup folder appeared under LastBackupFolder. The last check is what proves no backup was made, not just that the question was skipped.

Alongside this, the window's state and workers are moving behind Core(), so the tests can no longer reach into window members. State reads go through Core().State(), and the wait dialog is looked up with FindControl by its control name "158". The icon enum the message box requests carry is now ENoticeIcon, so Information and Error expectations switch to it. The other test fixtures change in the same way, and their helpers like SetUp switch to Core().State() as well.

Two behaviours shift under the tests as well, and I need to follow them. Deleting a loop now runs on a worker, and a restore started meanwhile is refused. So after choosing Delete from the menu I have to Settle before looking at the cells or starting the restore. The import is also no longer started by calling StartImport and running the wait dialog by hand. It goes through Core().Import with the request and the file list, using the selected bank, which I set to 2. That import asks whether to replace bank 2's loop, so I answer IDYES for it and go back to IDOK afterwards.

The import's question lands in m_boxes before the timer fires. So the timer must clear m_boxes before calling OnBackupAll and OnRestoreBackup, or duringImport would hold three texts instead of the two refusals. The timer still waits until the wait dialog is visible and its convert text is non-empty, which tells me the import really is in progress when backup and restore are tried. The updating case keeps the same shape, only toggling m_bUpdating through Core().State().